The word scan that counts word pairs for the pairs tool is a separate hand copy of the one TPredictor::Observe uses to learn. The two can quietly drift apart. Offline pair counts should always follow exactly the same rules as live learning.

Today CountPairs walks the text itself. It skips non-word characters and reads a run of word characters. It drops the run if the run reaches the end of the text, follows a digit, or is not followed by a space or punctuation. Otherwise it counts the pair of PreviousWord and the lowercased word. Observe has its own loop with the same rules, starting from WordStart of the unchanged prefix. The comment above CountPairs already claims the two behave alike, but nothing enforces that. I checked both loops, and they agree today even though they order their checks differently. CountPairs continues at the end of the text while Observe breaks, which has the same effect.

I am moving the scan into one helper in the shared header. It takes a start position and a callback that receives the word's start and end. I prefer a template callback to returning a list of spans because it avoids an allocation on every keystroke in Observe. The one cost is in Observe: its per-word `continue` for an already-counted, unchanged word becomes a `return` from the lambda, and the loop still moves on to the next word. CountPairs then shrinks to a single call that starts at 0.

Tests should pin down these cases:
- A trailing unfinished word is never counted.
- A word written right after a digit is skipped.
- A word ended by punctuation is counted.
- The first word of a sentence pairs with "".
- Observe, starting at a later offset, still learns exactly the words CountPairs would count for the same text.